The import window's two multi-line hints, the one under the source menu and the one inside the password group, are drawn at 10-point text. The window's design calls for 11-point text in both. The hints should match the design so the window reads as laid out. The two hints should also stay at the same size.

Right now ImportWindow::CreateControls builds StaticText2 and StaticText1, sets both to multi-line, and calls SetTextSize(10) on each, with the literal repeated. The design wants 11. Changing the two literals would fix the size, but nothing would keep the hints in step if one is touched later. So I'm adding a single named constant next to kHeightWithPasswords and the row constants, and pointing both calls at it. That also records in one place that the two hints share a size. Bounds, multi-line and container are left as they are. Bigger text fills more lines within the same 79- and 108-pixel heights, so I should check the hint texts still fit.

A test should place every control at its design rect, with the window at the height it opens with. It should assert that the checkbox and StaticText1 sit inside the Canvas1 group. For both hints it should check TextSize() equals 11, MultiLine() is true, and TextAlign() is left-aligned.